The test where a left-behind note waits on another connection's open transaction spins forever if the note never starts waiting. A regression then hangs the whole suite instead of failing. The test should give up after a bounded time and report clearly why it failed.

Today ANoteKeepsAnotherInstancesChangeMadeMeanwhile starts a thread that calls note_left_behind("mine") and then sleeps in 1 ms steps until the `waiting` flag turns true. Only after that does it commit the other connection's transaction. The loop has no exit other than the flag. If note_left_behind stops blocking on the other connection, the test never reaches the COMMIT and never fails. Right now note_left_behind is being reworked: it may write a fallback file for the cached tokens before it notes the item. That is exactly the kind of edit that could change this behaviour.

I'll bound the loop with a steady_clock deadline of ten seconds, which is generous for a 1 ms poll. After it I'll add EXPECT_TRUE on `waiting` with a message naming the failure. I use EXPECT rather than ASSERT so the test still commits and joins the noting thread instead of returning with a joinable thread. The final check on the noted list stays as it is and pins down the ordering.